The soak test that runs two stations against each other has two gaps. First, nothing checks that one station actually hears the other's fire events, so a run where every fire is lost still passes. Second, the figures it reads from each station's status output can be wrong. A key like " long " is matched anywhere in the text, and a warning printed to standard error can land in the middle of a status line, producing a nonsense reading. I want fires checked end to end and status readings that are either right or clearly missing.

Today `sample` takes the station's status text and calls `after(text, key)` for each figure. That finds the first occurrence of the key anywhere in the text and runs `atof` on whatever follows. Several keys are short and generic, such as " long ", " header ", " record " and " heap ". They can match in the wrong line, or in an earlier status block rather than the latest one. When a station's standard error writes into the middle of a stdout line, `atof` happily parses a partial number or returns 0 for garbage. The refused total also adds up those values blindly, so a -1 from a missing key just shrinks the sum.

I want `after` to take the prefix of the status line that should hold the key. It should locate the last line beginning with that prefix, using `rfind` on a newline plus the prefix and falling back to the very start of the text. Then it looks for the key only between that point and the next newline. The number is parsed with `strtod` and accepted only if something was consumed and it ends at a space or newline. Anything else yields -1. That gives a clear "missing or torn" signal rather than a wrong value. Each figure then gets its proper home: frames, arena, heap, published, received and clones on the "frames " line; allocated, markings pending and the bank count on the "effects in use " line; the refusal causes on the "refused " line. For refused, any -1 makes the whole total -1, rather than silently lowering it.

A torn line is usually transient, so the old body becomes `sampleOnce`. `sample` retries up to five times until frames, alloc, arena, heap, outbound, inbound, clones and refused are all non-negative. I leave bank and markings out of that condition because bank already uses -1 to mean "not reported" and prints as "-". If every try fails, the last sample is returned as is, and the later checks will see the -1 values.

For fires, each sample counts occurrences of "fire event " in the station's output. I expect the station's `count` helper to do this and still need to confirm it counts over the full output the way I intend. `report` appends "fires heard". In `main`, when `canFire` is set and the run lasts at least 10 seconds, a station that heard zero fires counts as a failure. Short runs are exempt so a quick smoke run doesn't flake before the first round arrives. For fires to produce something to see, the station ADF also needs special effect definitions, a "flash" and an "explosion", each with its scale, duration, fade duration and `num_dis_fx` of 8. Then the bursts both stations fire have effects to draw from.

Fire traffic comes in bursts, and the receiving thread may be waiting for the processor, so datagrams could be dropped at the socket. In the networking code I'll raise `SO_RCVBUF` on the receive socket to 4 MiB, giving that burst room to queue.

For testing, I want `after` pinned down on several cases: a status line at the very start of the text, the last of several status blocks being the one read, a key that appears only in some other line returning -1, and a number cut off by interleaved text returning -1. The new check should fail a firing run of 10 seconds or more in which a station reports zero fires heard.